The JSON, text and JUnit report writers build each line in a fixed buffer, then copy it into a freshly allocated std::string before handing it to the output sink. That heap allocation per report line is pointless. Report lines should reach the sink without allocating, and their output must stay byte-for-byte the same.

Today the JSON header declares json_discovery_line, json_listing_line, json_run_started_line and json_run_finished_line as returning std::string. The builders that use ReportLine end with line.str(), which allocates just to carry the text into sink_.write, and the sink only needs a string_view. Discovery is a constant literal, so I make it return std::string_view. For the others I return the ReportLine itself rather than a string. Its buffer has a fixed capacity and fits the longest line, so returning it by value copies a stack array and never touches the heap. Callers then view the line directly. To let that work, ReportLine gets view(), an implicit conversion to string_view, and equality against string_view. str() goes away entirely, which leaves no path that allocates.

The header now has to include report/report_line.h. The text writer's run_start_line, listing_summary and result_counts change the same way. So does junit_testsuite_tag, whose result sits in a string_view array and so has to stay alive through the writes. Tests that call .size() or .ends_with() on a result move to .view(). I add a PrintTo so that failures print the text and not the buffer. The tests should still pin the exact bytes, including the 57-byte started line and the largest-number line fitting capacity.